For a square expansion loop, the calculation sheet only checks the loop at the height and width that were typed in. There is no way to find the loop size that the allowable stress range permits. Wanted: the sheet works out and shows an H and B for a chosen width-to-height ratio, with a default of 0.5 in the range 0.25 to 2. The user can then copy that H and B back into the square-loop screen, so sizing stops being trial and error.

Today PlaneSheetData carries the basis, the symmetricLoop flag and the PlaneAnalysis of the loop as entered. For a square loop, squareLoopData fills these from the calculation's result and analyseSquareLoop. Nothing in it holds a sizing result, so planeSheet has nothing to write about the allowed size. I want the sheet data to carry an optional LoopSizing, which is the result of sizing the loop by the allowable stress range. It is empty for the L and Z bends, which have no such step, and filled only when squareLoopData computes it from the input, the stress and the ratio text.

Making it optional, rather than a plain value, keeps the other shapes untouched and lets planeSheet tell them apart. SheetContent gets a matching optional field, so the window can show the size it would copy back and flag a bad ratio. For that, makeSheet needs the ratio string threaded through, and this header needs LoopSizing.h and <optional>. Tests should pin down three cases. A square loop always gets a sizing. The L and Z bends leave it empty. A bad ratio reports its message in the sizing rather than in the stress problem.